Scripts can't call animate: on a view proxy. Animation only lives on the native view, and it depends on a separately registered animation source. Calls made before a view is laid out or attached start on a view that isn't ready. The proxy should accept animate with arguments and run it on the main thread after bringing its parent's layout up to date, so the animation starts from a correct frame.

Today the proxy registers setters and toImage: but has no animate:. ZyUIView::animate gets its animation through a static ZyAnimationSource slot, and with no source it makes nothing. I want the proxy to expose animate: and drive ZyAnimation directly. The proxy's animate will capture a strong ref to itself and use RunLoop::main().runOrPost, so it runs inline when already on main and otherwise posts without waiting. On main, if there is a parent, I mark its contents changed. If our native view doesn't exist yet or has no superview, I also tell the parent the child will resize. Then I call windowWillOpen, lay out the parent's children if needed, and only then call view().animate(args).

An animation's run repositions the view itself, so it needs a way to change the layout record under the constraint mutex without marking anything dirty. That is editLayoutProperties, a std::function wrapper around updateConstraint, and it needs <functional>. The source abstraction and setAnimationSource go away. Tests should use a delegate's animationWillStart to pin that the view has a superview and non-empty bounds when the run starts.